The test for slow archive listings in a file session ends while some listing tasks may still be running or waiting for a turn. When the runtime goes, a task still waiting is never resumed, so the test can finish with work left hanging. Before the runtime goes, the test should let the listings finish and confirm that every waiting task has had its turn and seen the session is gone.

Today the test checks that the pool is left free for renewal reads and close while slow archive listings run or wait. It asserts one close request and one file read response. Then it returns, and the runtime is torn down while listings may still hold turns or sit queued on them. A coroutine parked on a semaphore when its runtime ends is never resumed, so its cleanup never runs. That can hide leaks and makes the end of the test depend on timing. I release the listings by writing the release file. Then, on the runtime, I acquire every permit of both the slow and the general file-turn semaphores, concurrent_slow_file_jobs and concurrent_file_jobs, and keep them in a vector.

This works as a barrier only if the semaphores hand out permits in FIFO order. That needs a look in rt::Semaphore. If the order holds, getting every permit means each earlier waiter has had its turn and found the session gone. To reach the turns I include files/turns.hpp and read the controller's file_turns. A fixed sleep would also let the tasks drain, but it would be guesswork.